The GraphRE watt-hour collation is only tested with a day that has no data, which leaves just the header in REWattHours.txt. A real day's total is never checked. I want a test that pins the figure GraphRE writes for a day with load data, so the totals the window reports can be trusted.

The collation test already covers GraphRE on a day with no data: collating RE_2026_12_09.txt leaves REWattHours.txt as the header line and a blank line. That tells us nothing about how the eight loads' watt-hours are totalled or formatted. I'll write RE_2026_12_08.txt with 61 one-minute records, each with L of 60, V1 of 25 and loads W1=300, W2=60 and W8=6. The other loads are absent, so the test also checks that missing loads count as zero and that the loads are summed to 366 W.

I'll read the file as WholeDay and assert the read says to plot. Then I'll plot to a RecordingSurface before collating, because the total is taken over the plotted records. The expected line is "RE_2026_12_08.txt  ,  00360". It pins three things: only the 59 inner minutes count, 359.9 Wh is rounded to 360, and the value is zero-padded to five digits. The failure message will state that arithmetic, so a wrong total is easy to diagnose.